Computing per-feature SHAP contributions for a pair of sibling leaves is slower than it needs to be. The hot sum routine is bounded by divisions and per-slot loads it need not perform. The routine should run faster while giving the same contributions as today.

Today leaf_pair_sums keeps a per-slot one_fraction lane alongside zero_fraction, portion and with_one_sum. In the unwinding loop it divides by step times one_fraction[m] for every slot with a nonzero one fraction. For the slot of the new element, lane by lane, it stores that lane's one fraction if the lane's one fraction is nonzero and 1 otherwise. In this path a one fraction is only ever 0 or 1. So a nonzero one is exactly 1, and the multiplication by it, plus the array that feeds it, is dead weight. I drop the one_fraction member from ShapWork, stop filling it in the slot setup, and remove it from the resize list in the constructor. I also note in the header that one fractions are 0 or 1, because the routine now relies on that.

Separately, I turn the body into a template on a compile-time depth, still callable with a runtime depth when the fixed value is 0. With the depth fixed, the loops can unroll, and the share is computed inline as (u - i)/(u + 1) instead of being read from the table. The header keeps leaf_pair_sums as the entry point, and how it dispatches to the templated body still needs checking. Tests should compare contributions against the reference ExtendPath/UnwoundPathSum path. The comparison should be exact for every supported depth, including the runtime fallback, and should cover lanes where only one leaf has a one fraction.